With a search filter on a keyed grid, counting the rows and reading the first pages both make SQLite walk over every row in the order that comes before the first match, and they do it again for every page. On large tables with a selective search this makes the grid slow. The rows before the first match should be passed over at most once.

Right now KeysetPager::countRows runs query.count on its own. Pages before the first mark then go through readGridPageAfterKey with no key and an offset, which starts scanning from the top of the order. When a search filters out a long run of leading rows, each of those reads covers that run again. If I find the first matching row by key once, in the same read transaction as the count, both the count and the early pages can start from it. I plan a header function, countRowsFromFirstRow, that fills a RowKey and returns the count. It should only go for the first row when the plan for "order by ... limit 1" has no TEMP B-TREE FOR ORDER BY, because a whole sort would read every match anyway. If that does not apply, it leaves the key empty and runs the plain count. readGridPageAfterKey also needs a fromKey flag so the skip counts from the key row itself and not from the row after it.

For edge cases: no search, not keyed, or an empty path should behave exactly as before. A search with no matches should give 0 and an empty key. The pager has to clear firstRow_ whenever it follows a new query, and it should use the key only while countHolds is true. Tests should check that page 0 with fromKey includes the first row, that the counts match the plain count, and that a page starting at or past countedRows_ comes back empty.